The database class offers no way to group many adds into one unit. Bulk imports of thousands of records are slow because each one is stored separately, and a half-done batch cannot be thrown away. Callers need BeginTrans, CommitTrans and Rollback. Failures should be reported through the usual error boxes, not thrown.

Each AddLanguage and the other add calls write on their own. So a large import pays for a separate store per row, and there is no way to undo part of one. The connection layer probably already has Begin, Commit and Rollback. I'll expose these on clsDatabase as BeginTrans, CommitTrans and Rollback. They go through one small helper that ensures the database is open, calls the chosen connection member and reports any exception with a "Sub: <name>" label, the same way Clear reports errors. I'm not adding separate try blocks for each method, because that would only repeat the same code three times.

The test should open a scratch database and add 50 languages inside a transaction, then roll back. After the rollback LanguageList must come back as the empty form. A second batch of 50 that is committed must list exactly 50. A CommitTrans with no transaction open must not throw. Instead it should leave exactly one box whose prompt starts with "Sub: CommitTrans\r\n".